The framebuffer cache has three places that delete cached framebuffers: forgetting a texture, forgetting a renderbuffer, and clearing everything. Each carries its own copy of the same teardown, which tells the GL state cache about the deletion and then deletes the GL object. These copies can drift apart, for example if one skips the state-cache notification. The three should share one teardown path, and their behaviour should stay as it is.

Today ForgetTexture walks m_framebuffers and erases entries whose key's first element matches the texture. ForgetRenderbuffer runs the same loop on the key's second element. Clear loops over every entry and then clears the map. Each copy has the same guarded body: if the stored framebuffer is nonzero, call m_cache.OnFramebufferDeleted and then glDeleteFramebuffers. Only the condition that picks which keys go differs between them. I want one private Forget that takes a predicate on the key, and I want the three public calls to become one-line lambdas. That keeps the guard and the ordering of notify-then-delete in a single place.

A std::function parameter costs little here, since these are not hot paths, and it keeps the helper out of the header as a template. I'm adding a Key alias for the pair (colour texture, depth renderbuffer) to the header along with the functional include, and the map type uses it. Erasing through the iterator that erase returns keeps the loop valid. Clear now erases entry by entry instead of calling clear, but it ends with an empty map all the same. A zero framebuffer entry must still be erased without any GL call. Tests should check that forgetting a texture removes only keys with that texture, and the same for a renderbuffer. They should also check that Size() reaches zero after Clear and that OnFramebufferDeleted fires once per nonzero framebuffer.